Indexing the lines of a large text is slower than it needs to be. Every Latin-1 line has its width added up character by character, even when it is clearly too short to become the widest line. That widest line is the only thing the measurement is used for here. On big logs or bus dumps this costs time on every index pass. Indexing should skip that work wherever the result cannot matter, and the widest line must come out exactly as it does now.

Right now `indexLines` runs one branch-free loop over each line. It adds `m_latin1Advance[c & 0xFF]` into `width` and ORs the high byte and a tab check into `special`. If `special` is set, it zeroes `width` and measures the line again a character at a time. For pure Latin-1 lines the sum is probably only compared against `m_widestLine`. So there is a cheap upper bound: the line length times the widest Latin-1 advance. If that bound is `<= m_widestLine`, the line cannot exceed the current widest and the sum is wasted work. I plan to compute `m_widestLatin1` as the maximum of the table in `updateMetrics`, right after the table is filled, and keep it as a member next to `m_latin1Advance`.

When the bound holds, the loop only gathers `special`. That scan is still needed, because lines with non-Latin-1 characters or tabs go through the slow path. In the skipped case `width` stays 0. I still need to confirm the later code uses `width` only to update the widest line, or stores nothing else from it. Using `<=` is correct: a line that could only tie cannot replace the widest. `m_widestLine` starts at 0 after `updateMetrics`, so the first non-empty lines are always summed, unless every advance is zero. I should also check that the product of the length and the advance cannot overflow `Units`. A test should pin that the widest line is unchanged for mixed inputs: short lines after a long one, lines that tie, and short lines containing tabs or non-Latin-1 characters.